An update checks the installed edition's stamp, then installs with nothing holding the folder. In between, another running copy of the program can install an edition, and then this update may overwrite a newer edition with an older one. The stamp should be compared while the install lock is held, so an update never goes backwards.

Right now InstallEdition hands the three files to ReplaceFilesJournaled with the journal path and returns nothing. Any stamp comparison happens before that call, outside the folder's install lock. A second process can take the lock and finish its own install after our comparison but before our writes. The comparison can't be moved up into the caller, because the lock is taken inside ReplaceFilesJournaled. So I'll give InstallEdition an optional `wanted` callback, defaulting to nullptr so callers that pass no callback, like the forked test child, need no change. I'll pass it through and return ReplaceFilesJournaled's bool, where false means nothing was written.

ReplaceFilesJournaled has to accept the callback and call it once the lock is held, before the first write. The update dialog then has to pass its stamp check as `wanted` and treat a false result as "not newer" rather than as an error. The header needs <functional>. Tests should use a forked process that installs at the Lock step, for both Update and From CD, and show that the older edition is never installed over it.